The logger swap test starts the host process a few hundred times in a row. Now and then one start ends with exit code -1 and writes no report, at a different case each time. The test then fails even though the host never gave an answer. Such a spurious start should be tolerated a limited number of times, with a visible note when it happens. A host that fails the same way every time must still fail the case.

Today the run lambda clears the folder, plants the full log, deletes the report, runs the host once with RunProcess, expects exit code 0 and returns whatever ReadReport finds. A single start that comes back as 0xFFFFFFFF with no report fails the whole case, and the case that fails differs from run to run. The start itself failing gives the same result. In neither case has the host answered anything, so the failure says nothing about swapping.

I wrap the run in a retry loop that only covers that exact signature: code 0xFFFFFFFF, report.done false and report.calls zero. It allows at most two extra attempts and prints a line each time so reruns stay visible. Every other exit code, and any report with content, counts right away. I keep the retry narrow because RunProcess also returns -1 for a host it stopped after 60 s. A hang that repeats still fails after the third attempt. Retrying a hang that writes a partial report is not covered, which is intended. I build the command line once, outside the loop. printf needs cstdio.

Each attempt must start from the same state, so I probably also need to call Restore(component) before clearing the folder and planting the log. An earlier attempt may have left the component changed. I should check that Restore is harmless when nothing was swapped. I also note why RunProcess is used: no handle of this process may reach the host, or it would hold the folder the user is meant to move. The existing expectations on clean and the other reports stay as they are.